Comment rules are currently forced to return a list of ranged violations, even when they can never report more than one per comment. The no-comments rule builds and returns a vector just to hold zero or one entry. Comment rules that find at most one violation should be able to return an optional result instead. This makes their signatures say what they actually do.

The CommentRule concept requires Rule::check(comment, section) to return exactly std::vector<Ranged>. So NoComments::check builds a local vector, emplaces at most one Ranged per comment kind, and returns it. The signature hides the fact that it never yields more than one violation. I want the concept to accept either std::vector<Ranged> or std::optional<Ranged>. I'll write that as a nested requires with a disjunction of std::same_as on decltype of the call, since a single compound requirement can't name two return types. Then NoComments::check can return std::optional<Ranged> directly, and its header needs <optional>.

Whatever consumes CommentRule results generically probably iterates a vector and appends to the findings. It still needs a look, and probably an overload or an if-constexpr branch so that an optional contributes zero or one finding. Tests should pin down the existing outcomes: directive-only comments yield nothing, line and block comments yield one violation, doc comments and docstrings yield one only when allow_doc_comments is false, and shebangs yield nothing.